Swapping two string dictionaries needs to exchange their whole contents and leave both fully usable. That includes split tables and entries chained directly in the root. Re-filing an entry under a new key after a swap must unlink it from the right table, and swapping a dictionary with itself must do no harm. We need a test that pins all of this down.

Every entry records which table chains it, and dict_sound checks exactly that. Split tables probably live outside the dictionary object, so entries in them keep pointing at a table that simply moves with the swap. The root, though, seems to be part of the dictionary itself. A plain member-wise swap would therefore leave root-chained entries naming the other object's root. Nothing breaks until one of those entries is re-filed: insert with an existing entry would then unlink it from the wrong chain and corrupt both dictionaries. Swap therefore has to repair the owner of every root-chained entry on both sides. A self-swap must not fix anything up twice, or at least must end in the same place.

The test builds dictionary a with the nine keys from keys_in_root_slot(6, 9), which should force a split so that root.split becomes 1 << 6. It also adds a "root chain" entry, while b holds just "only b". After the swap, both dictionaries must pass dict_sound. a must list only "only b", and b must keep the split and still find "root chain". The test then re-files that entry as "renamed" through insert with nullptr and the moved entry, expecting 1. The old key must then be gone, the new key must give "a", and b must stay sound. A final a.swap(a) followed by a soundness check covers self-swap.